The core engine class still implements the file, IME, slider and UI-delete tags directly, and it also owns the text-entry state behind them: the message-layer entry, the text field and its script rectangle, plus a general queue of deferred calls. Other tag families, such as dialog, system and debug, already live in their own objects. These controls should follow the same pattern, so the core class shrinks and its header no longer pulls in text field and IME headers. Script behaviour must not change, including restarts, window resizes and releasing a closed entry on the next frame.

Today CVelisto declares TagFile, TagIme, TagSlider and TagUiDel itself, and these are bound by name in FillTagTable. It also keeps m_ime, m_textField and m_textFieldRect, along with the callbacks SetTextVariable, OnTextFieldClosed, PlaceTextField and DropTextEntry. The header includes framework/text_field.h and text/ime.h only to support these members. Closing a text field does not release it inside its own callback. The release is pushed onto m_deferredCalls, which Update drains once per frame by swapping the vector out, so a call queued during the drain waits for the next frame. ResetForStart clears that queue and calls DropTextEntry. OnWindowSizeChanged calls PlaceTextField after m_stage->OnResize.

The dialog, system and debug families already show the shape I want. Each is forward-declared, held in a unique_ptr, built in the constructor and registered through Register(m_tagTable). I'll add two families the same way. CUiTags gets the ime, slider and uidel handlers and the text-entry state, and it is built with *this and *m_touch because the slider and text field need touch input. CFileTags gets the file handler and is built with only *this. I'm splitting them because file access has nothing to do with UI controls. I'll also expose GetUiTags, in the same style as GetDialogTags and the others.

I'm not keeping a generic deferred-call queue on the core. Text-entry release is probably its only user, so I'll replace it with a purpose-specific ReleaseClosedEntries on CUiTags, called at the same point in Update, between the debug link update and the enterFrame hook. Before I drop m_deferredCalls I still need to search for any other place that pushes onto it. The one-frame delay has to survive: a field that closes from its own callback is released at the next Update, never inside the callback. ResetForStart becomes m_uiTags->Restart(), and that has to cover both things the old code did, clearing pending releases and dropping both entries without firing callbacks. OnWindowSizeChanged forwards to m_uiTags->PlaceTextField and keeps the early return for software stages.

Other places change with this. FillTagTable loses the four entries, and the two new Register calls come after the existing families. The constructor creates m_uiTags and m_fileTags before FillTagTable, and it has to do so after m_touch exists. One source file used CTextField through the core header, probably, and now needs its own include of framework/text_field.h. Anything else that used GetTextField or GetIme on the core must switch to the UI family.

Tests should pin down several things. The ime, slider, uidel and file tags still dispatch. A closed text field sets its variable in the script encoding, and the field is freed only on the following frame. A restart during an open entry drops it without calling the variable callback. A resize moves the open field to its mapped rectangle.